Writing to the controller (parameters, points, a single timing word, or a write that does both halves) sends the new values with no record of what they overwrite. A mistaken write can't be undone, because nobody knows what was there before. Before any write goes out, the program should read back what is about to be replaced and keep it as a write history entry. If that read fails, the user is asked whether to write anyway. If the user says no, or the snapshot cannot be stored, nothing is sent, and the user is told why in plain words, or hears nothing after their own No.

Today the document's write paths go straight to the link. WriteParameters brackets the write with BeginTransfer and EndTransfer, packs the block and posts it. WriteParameterWord sends a three-byte payload. WritePoints sends the point blocks. RunTransferCommand treats any zero result as a failure and warns with linkFailure_ or the command's failure text. Nothing records the controller's prior contents, so a bad write loses them.

There is now a shared keeper with a KeepBeforeWrite function that takes the frame, the prompts and a WriteIntent, and returns a KeepOutcome. The outcome carries a result (Declined or Failed among them), a reason, and MayWrite. I put one private helper, KeepForWrite, inside each write's transfer, right after BeginTransfer. That way the snapshot read uses the same borrowed link the write will use. When the helper refuses, the write ends the transfer and returns 0 with nothing sent. lastKeep_ keeps the outcome so callers can tell a refusal apart from a link error. The intent names the kind and which halves are involved. For a full block it passes the data being written. For a timing word it passes the word number and value.

Some operations write both halves, or restore or revert. Each of those should produce one snapshot, not one per underlying write. For them I add KeepBeforeWrites. It runs one keep under its own transfer and records the covered halves as a bitmask in keptHalves_, with 1 for parameters and 2 for points. KeepForWrite consumes the mask: if every half this write touches is already covered, it clears those bits and returns true without keeping again. That is why a write that touches no half must not count as covered, hence the check that halves is nonzero. Other options were a global flag or passing a skip argument down through every write. Both would leak across unrelated writes. Per-half bits cleared on use cannot be reused by a later unrelated write. ForgetKeptWrites lets a caller drop the bits if it aborts between the keep and the writes. AttachFrame also resets them, since a new frame means a new link.

Callers need matching handling. RunTransferCommand resets lastKeep_ before dispatching, so a stale outcome from an earlier write cannot colour a read's failure. A Declined outcome becomes TransferOutcome::Declined with no message, because the user already answered. A Failed outcome warns with the command's failure text, a newline and the keep's reason. Every other zero keeps the old link-failure message. AdjustTiming calls WriteParameterWord and currently reports a generic error. It must stay silent on Declined and append the reason on Failed. The maintenance resets in the session file follow the same pattern through their own codes, and the frame exposes the keeper and port name.

Edge cases. When frame_ is null, KeepBeforeWrites returns false. A frame without a keeper probably yields an outcome that allows the write; the status-bar pane that says writes to this port are not kept suggests so. If a kept multi-write fails partway, any leftover bits would cover the next write. The callers should check for that and call ForgetKeptWrites.

Tests should use a fake frame and prompts, and check these cases. Each single write asks for exactly one keep with the right kind and halves. A declined keep sends no bytes, returns 0 and shows no warning. A failed keep warns with the reason appended. After KeepBeforeWrites for both halves, the parameter and point writes keep nothing more, and a third write keeps again. AdjustTiming's messages match each outcome.